The one-line function bodies in the lanes helpers, Store and AllSet, do not match the formatting used across the rest of the project. That formatting splits short function bodies onto their own lines. Bring these helpers into line so a formatter run leaves them unchanged and future diffs stay free of layout noise.

Store copies a Lanes value out with memcpy, and AllSet checks that the two 64-bit halves from Half are all ones together. Both are written with their bodies on the same line as the signature. The neighbouring helpers, Load and Half, already put their bodies on separate lines. The other files in this sweep are being brought to the same style: short functions expanded, access specifiers indented by two spaces, long parameter lists repacked. So the cause is only formatting drift. I want behaviour to stay exactly as it is.

I could leave the one-liners alone and allow short functions in the formatter settings. The rest of the codebase is moving the other way, though, so I expand these two as well. Nothing else in this file needs to change. A test can't catch any of this. What matters is that the existing lane tests still pass and that running the formatter again produces no further edits.